The season-through-the-windows test drives a full season through the game's dialogs and then checks that the cup draws, the league tables, every matchday and exactly one end-of-season window came up. Today it only counts a window when the simulated person happens to see it as the active modal widget on a timer tick. We want the season to run at a season pace of 0, so that draws, tables and the end of season finish at once instead of waiting. At that pace the self-closing windows can vanish between ticks and go uncounted. The test should still prove that each window appeared, however briefly.

Right now TPerson polls every 3 ms with Tick, reads QApplication::activeModalWidget, and bumps seen[name] when the modal differs from last_. Separately, it increments endOfSeasonSeen when it clicks OKBtn on TEndOfSeasonDlg. The test then asserts seen["TsorteioDlg"] > 0, seen["TclassificationDlg"] > 0, seen["TjourneyDlg"] >= 18, and endOfSeasonSeen == 1. All of that only works if every window stays open long enough for a tick to land on it and for the person to answer it.

I want the test to call SetSeasonPace(0) alongside SetMatchPace(0), so the draws, tables and end of season run straight through and the test gets faster. That needs the season pace header included. At that pace the classification and end-of-season windows probably close themselves before a tick fires, so counting inside Tick would undercount. The endOfSeasonSeen counter is even more fragile, because it relies on the person actually clicking OK.

Lengthening or shortening the timer would only narrow the race, not remove it. The sturdy approach is to count at the moment a window is shown. I'll have TPerson install itself as an application-wide event filter in its constructor. In eventFilter, I watch for QEvent::Show on widgets that are windows and increment shown[objectName()], always returning false so nothing is swallowed. The isWindow check keeps child widgets such as buttons and labels out of the map, since they get their own Show events. With that in place, seen and endOfSeasonSeen are gone, along with their increments in Tick. Tick keeps its answering job: it still tracks last_ and ticks_ and clicks OK on the end-of-season dialog when it catches it.

Re-showing a window that was hidden would count twice. That matters for the end-of-season check, which compares against exactly 1. I expect the dialog to be created and shown once per season, but that assumption is what the assertion now tests. The matchday window will likely now count every actual show rather than every distinct modal pointer the timer caught, and >= 18 stays the right bound for that. Windows without an object name would all fall under an empty key, which does no harm. The filter lives as long as the TPerson QObject, and Qt removes the filter when the object is destroyed, so it probably needs no cleanup.

The test should pin down the new meaning. shown["TEndOfSeasonDlg"] must be exactly 1. The draw and classification windows must each have appeared at least once. TjourneyDlg must have appeared at least 18 times. All of this must hold with the season pace at 0, so the counts reflect windows that appeared, not windows the person happened to catch.